The symbol lookup hands back only flattened "SYMBOL (Company name)" strings. A watchlist page now being wired into the main window needs each match's symbol, company name and exchange as separate values, for example to pick the exact match for a typed symbol whatever its case. Parsing them back out of the display string is fragile and drops the exchange. The existing completion list must keep working.

Right now getSymbolList clears resultList, fires the suggest request and returns whatever waitForResult hands back. listReplyFinished parses the reply with SymbolLookup::parseSuggestReply and then turns every Match into its completionText string, so the structured data is gone before any caller sees it. A caller could split the string back apart, but a company name may itself contain parentheses, and the exchange never makes it into the string at all. So I want to keep the Match list itself in a new resultMatches member. I'll add getSymbolMatches to do the lookup and return that list, and make getSymbolList a thin wrapper that maps each match through completionText. That way the string format is defined in one place and the two calls cannot drift apart.

There are edge cases. resultMatches must be cleared at the start of each lookup and also in waitForResult's give-up branch, alongside resultList, so a failed or late lookup returns nothing stale. listReplyFinished stops filling resultList, so getSymbolList must no longer rely on waitForResult's return value; I should check for other callers of that value. The newest-request-wins guard stays as it is. Tests should pin down three things: getSymbolMatches keeps symbol, name and exchange apart; getSymbolList still yields "SYMBOL (Name)"; and an error reply or a reply that cannot be parsed gives an empty result. I'm also adding a case-insensitive matchFor helper, which needs its own test.